Profile type detection from a file name goes wrong for some names. A name ending in a dot, such as "trailing.", gets the whole lowercased name as its type instead of no type. Extension-less names like "Makefile" should keep their lowercased name, even when a parent directory contains a dot.

In ProfileTypeFor, the type comes from ExtensionOf(fileName). When that is empty, it falls back to the lowercased BaseName. The fallback cannot tell "no dot at all" apart from "a dot with nothing after it". So "/a.b/trailing." gets the type "trailing." when it should get an empty type. It also relies on ExtensionOf returning empty for a dot-less base name. A path with a dotted directory like "/a.b/" may break that, so ExtensionOf's handling of directories still needs a look. I decide on the base name instead. If BaseName has no dot, the type is the lowercased base. Otherwise it is whatever ExtensionOf yields, even if that is empty. This is cleaner than patching the empty-result check.

Tests should pin down several cases. "/a.b/c.tar.GZ" gives "gz", the last suffix lowercased. "/a.b/trailing." gives an empty type. "/home/.bashrc" gives "bashrc". "Makefile" gives "makefile" even when a highlighter type such as "default" is passed. The template and empty-name branches stay as they are.